When the world export writes its object layer, objects come out in whatever order they have in the map's object list. An isometric viewer that draws them in that order can paint a nearer object underneath one that stands behind it, so scenery overlaps wrongly. The exported object layer should list objects back to front, ordered by screen row and then from left to right. It should also tell the viewer to draw them in list order instead of re-sorting them. The export's tileset setup should use the shared tileset description instead of a copy kept only in this file.

Right now build_world makes an MapObjectLayer named "objects" and walks map.objects in the order given, handing out ids from 1 and calling standing_object for each entry. Nothing orders the objects by depth, so the exported file's paint order is just the insertion order. In an isometric grid, depth tracks x + y: a larger sum is lower on screen and nearer the viewer. When x + y ties, x breaks the tie, so the objects run from one side of the row to the other. I copy map.objects into a local vector and stable_sort it by the pair (x + y, x). The sort is stable, so objects on the same cell keep their relative order, which keeps the output deterministic. Ids are then given in sorted order. That changes the ids in exported files, and anything that compares output byte for byte will need updating. I sort a copy rather than map.objects itself, because map is probably reused elsewhere and shouldn't be reordered as a side effect.

Sorting alone isn't enough. Tiled-style viewers default to "topdown" draw order and re-sort by y, which would undo this ordering. So the layer needs an explicit index draw order, and the MapObjectLayer aggregate gains a draw-order field, MapDrawOrder::index, placed before the object list. The struct definition and the writer that emits the draworder attribute have to change too. I'll need to check every other brace-initialiser of MapObjectLayer.

The local map_tileset helper repeats the offset math for a WorldSheet. I replace the call with the shared map_tileset(layout, sheet, name, source, first_gid) overload, which probably lives with the map model, so the offset_x/offset_y formulas live in one place. I should confirm that overload computes the same offsets. A test should pin down that the object layer lists objects sorted by x + y and then x, that tied objects keep their input order, and that draworder is "index".